At zoom 2 or 3 the hard-key window keeps a second, enlarged copy of the whole board picture. It re-enlarges the panel area into that copy on every refresh, which costs memory and work for something Qt can draw directly. I want the window to show the 1:1 picture at the zoom, each pixel a square, with no smoothing. The window's shape must still follow the picture, and frame dumps must stay 1:1. I also want it shown that a board drawn for a 128x64 panel, with its printed display parameters, lines the panel and the drawn keys up with the window's buttons.

Today `CDisplay::initialise` allocates `zoomed_` at `picture_.size() * zoom_` whenever the zoom is above 1 and fills it with `zoomArea`. `refresh` composes the panel into `picture_` and then calls `zoomArea` again over `panelRect_` to update the enlarged copy. `BoardView::paintEvent` blits from `shown()`, which is either `picture_` or `zoomed_`, and the window size and mask both come from `shown()`. So a zoomed window holds two full pictures and copies pixels on every frame just to draw them bigger.

I'll drop `zoomed_`, `shown()` and `zoomArea` with its `<cstring>` include, and let the painter do the enlarging. In `paintEvent` at zoom 1 nothing changes: it draws the dirty rect straight from `picture()`. At higher zooms I take the picture pixels whose squares touch the dirty rect. Their corners come from dividing the dirty rect's corners by the zoom. I draw that source rect into a target of the same rect times the zoom. The target always covers the dirty area, possibly spilling a little past it, which is harmless with `CompositionMode_Source`. No smooth-transform hint is set on the painter, so the drawing stays nearest-neighbour. The held-button overlay afterwards is unchanged.

The window's fixed size becomes `picture_.size() * zoom_` and the view takes `rect()`. The shape needs a picture at the zoom to build the mask from. Rather than keep a copy around for that, a small `zoomedMask()` scales `picture_` with `Qt::FastTransformation` only when the mask is built. That happens in `initialise` and once more when `maskStale_` is set, so the temporary copy is rare. The repaint in `refresh` already covers `panelRect_` times the zoom, and frame dumps keep writing `picture_`.

For the tests, the zoom-three case should state the expectation directly: every window pixel at (x, y) equals the 1:1 pixel at (x/3, y/3), counted as a number of differing pixels. That pins nearest-neighbour exactly and does not depend on `QImage::scaled` being the reference. The mask checks stay.

I'm also adding a test around the board-drawing tool at `MAKE_BOARD_PATH`. Run it with `--panel 128x64`, take the `[DisplayParams]` part of its output as `Lumisim.ini`, and initialise with keys. Then check four things. The window is the size of `Board_128_64.bmp`. A gradient written to the frame buffer lands with its first pixel at (40, 40) and its last at (40+127, 40+63). The board is light, near-neutral grey just inside `powerRect()` and `rTasteRect()`. A press and release on the R key deliver exactly the two R-key events. That ties the tool's geometry to where the window actually puts the panel and buttons.